Several unit tests take the result of an evaluation, cast the raw pointer from a temporary ConstantPtr, and then read fields such as `unit.mult` or `value` through that pointer. The owning temporary is destroyed before those reads, so the tests dereference freed memory. They may pass by luck or crash under sanitizers. The tests should hold the evaluated constant alive for as long as they inspect it.

In `OperationsCalledDirectly` and `IntegralPowersStepByStep`, the code calls `binary.evaluate(...)` or `Evaluate(L"...")` and passes `.get()` of the returned ConstantPtr straight into `dynamic_cast<NumberConstantExpression*>`. The ConstantPtr is a temporary that ends with the full expression. If it is the only owner, which is probably true for a freshly evaluated constant, the object is gone by the time `kept->unit.mult` or `value->value` is read. The checks then compare bits from freed memory. The bit-for-bit comparisons in the power test make this worse, because stale memory could happen to look right. The same pattern appears in the nesting test elsewhere, which reads `sum->value` after `EvaluateFormula`.

The fix keeps each result in a named ConstantPtr local and casts from that local, so the object outlives every read. In the power test I reuse one `held` variable and reassign it before the second cast. Reassigning frees the first constant, but only after `value` has been read, so that is fine. Changing the evaluator's return type would be the wrong fix, because ownership by the caller is intended and only the tests misuse it. The assertions stay as they are. They now test real values, and a run under the address sanitizer should report no use-after-free.